The text reader in vuvodad declares its own ByteSource interface and MemorySource, and the traffic prune code has its own file and source types beside them. I want one shared definition of a byte source, so both programs read through the same abstraction and nothing is duplicated.

Today this header declares an abstract ByteSource, with a virtual read that fills up to `size` bytes, returns 0 at the end and throws on a failed read. It also declares MemorySource, which serves a string_view, and the .cpp file implements MemorySource::read by copying the smaller of the requested size and what remains, then shrinking rest_. The shared platform code now gains file readers and writers, such as platform::FileReader, and the prune code reads through one of those with a LineReader. Keeping a second ByteSource here would leave two unrelated interfaces that a FileReader could not serve as.

My plan is to include platform/byte_source.h and bring platform::ByteSource and platform::MemorySource into vuvodad with using-declarations. TextReader and every caller that writes ByteSource or MemorySource then compile unchanged. I also drop the MemorySource::read definition from the .cpp, since the platform library probably provides it. The callers that used the old vuvodad file types, like write_file_list in the conversion code, move to platform::FileWriter at the same time. A test should feed TextReader a MemorySource, including an empty one, and check that refill stops at the end just as it did before, and that a file-backed source gives the same lines.